While the lock screen is up, pressing the power or suspend key can still shut down, suspend or otherwise act on the machine. Presumably only keyboard and pointer input is grabbed today. The lock should also stop these hardware keys, so a locked session cannot be interrupted by an accidental press.

TapLockEngine currently takes only an input grab and a clock. The X11 grab stops ordinary key and pointer events. It does nothing about the power, suspend and similar keys, which logind probably handles itself before the lock ever sees them. So I am giving TapLockEngine a second owned dependency, a power-key inhibitor, with a logind-backed version for real use and a fake for tests. It is injected beside the grab, not created inside the engine, so that unit tests can watch when it is acquired.

Every place that builds a TapLockEngine has to change. That includes this helper's main, which is driven by --safety-ms and --block-after-ms, the app's main, the X11 integration tests and the bench, all of which get the logind version. ShellFakes, the overlay test and the end-to-end tests get the fake. The engine tests should pin down two things. A refused grab must never acquire the inhibitor, so acquireCalls stays 0. When the inhibitor is acquired, the grab must already be held, which is checked through onAcquire.